The check in checkNothingExtra, which rejects any waveform whose sound name is missing from the manifest, uses a hand-rolled flag loop that is clumsy to read. It should state the membership test plainly, with the same error text, so the intent is obvious at a glance.

Right now checkNothingExtra walks every entry in the pack. For each one it sets a listed flag to false, loops over kSounds ORing in spec.name == entry.first, and throws "waveform for an unlisted sound: " plus the name if nothing matched. It works, but the mutable flag and the OR-accumulation hide a plain "is this name in the list" question. The loop also keeps scanning after a match. The short-circuiting || avoids repeating the comparison, but it does not end the loop early.

I'll swap the inner loop for std::any_of over kSounds, with a lambda comparing spec.name to entry.first. That needs <algorithm>. The result becomes a const bool, and the throw and its message stay as they are. I'm choosing any_of over std::find_if because there's no use for the iterator, only a yes or no. Behaviour doesn't change: an empty kSounds still means every entry is unlisted. A test should confirm that an unlisted name throws with that exact message and that a fully listed pack passes.